When the clerk changes the exam on a ward request line and the ward's request is then processed on another workstation, the save refuses as it should. The refusal, though, names the exam the clerk picked rather than the exam the ward asked for. For example, the ward requested BONE SCAN, the clerk changed the line to THYROID SCAN, and the message reads "Request W5002 (THYROID SCAN) was processed on another workstation". The message is about the ward's request, so it should name the ward's exam. Otherwise the clerk looks for the wrong request when reopening the list.

Today `RequestSave::refuseWardRequestsTakenElsewhere` collects one item per coded line that carries a ward request number. The item holds the ward row's department and code, read through `wardRowDepartment()` and `wardRowCode()`, and `line.particular`. The first two already follow the ward's row: `RequestLoader::wardLinesOf` stores the loaded department and code in `wardDepartment` and `wardCode`, and an edit of the line's exam leaves those alone. The exam name has no such saved copy. `particular` is whatever the grid's look-up last wrote, so after an edit the refusal carries the clerk's exam. The existing case in `aWardLineWithAChangedExamClosesTheRowItWasLoadedFrom` even expects "THYROID SCAN" in the W5002 message, which is exactly the wrong text.

The cause is that `ChargeLine` keeps the ward's department and code but not the ward's description. I'll add a `wardParticular` next to `wardDepartment` and `wardCode`, have `wardLinesOf` fill it from `line.particular` at load time, and add a `wardRowParticular()` accessor. The refusal will then use that accessor instead of `particular`. I also need to correct the comment on the taken item's `description`, since it will now be the exam as the ward's request names it, not as the window shows it.

An alternative is to re-read the description from the ward's table during the re-check. But the loader already has the text in hand, and keeping it on the line matches how the row's department and code are handled. Another option is to fall back to `particular` whenever `wardParticular` is empty, copying the pattern of the other two accessors. That would be wrong for a ward row that names no exam: once the clerk edits the line, the message would show the clerk's exam again. So the accessor will branch on `wardCode` instead. A line entered by hand has no `wardCode` and keeps its own `particular`. A loaded line always returns `wardParticular`, even when that is empty.

On tests, the existing W5002 case builds its line by hand, setting `wardDepartment` and `wardCode`. It now has to set `wardParticular` to "BONE SCAN" too, and its expected message changes to name BONE SCAN. That case only proves the save path once the field is filled in. So I also want a test that goes through `RequestLoader(connection()).wardLines`, which needs the loader header included.

The new test inserts a ward row W5003 with `Description` "BONE SCAN" and item 0001, loads it, and asserts that exactly one line comes back. It then rewrites `code` and `particular` to `StatExam`'s, as the grid's look-up would. Next it marks the row's `RecordStatus` 'X' to simulate another workstation taking the request, and saves in `Mode::WardRequest`. The test must pin three things: the save throws `WardRequestsTaken`, the message names BONE SCAN word for word, and `data.contents()` is unchanged, so nothing was written.